Checks for non-finite numbers are written separately in each game object. The projectile keeps its own helper and tests a force's components one by one, and other objects do the same. There should be one shared check for scalars and vectors, used consistently by projectiles and the other objects.

Right now the projectile file has a local isFinite(float) in an anonymous namespace that only wraps std::isfinite. In steerMissile it checks the torque, then force.x(), then force.y() before handing them to dBodyAddTorque and dBodyAddForce. The player, the ghost recorder and the laser each carry their own copy of this pattern, so the same rule is spelled out several times. I will include ValueRanges.h, drop the local helper and call ValueRanges::isFinite on the torque and on the whole force vector. This assumes ValueRanges has a Vec2f overload, which the laser's reflection check also needs.

The behaviour must stay the same. Torque or force goes to the body only when the body exists, the torque is finite and both force components are finite. A NaN or infinity in either component still blocks both calls. A test should feed a missile a NaN or infinite component and check that no force is applied, while normal finite values still steer it.